The one-dimensional slider and the 2D pad each carry their own identical copy of the same machinery. That machinery covers listener registration, synchronous and asynchronous value notification that stops once a listener deletes the widget, drag-start and drag-end gesture bracketing, elastic Cmd-drag state, wheel-activity state, and the no-keyboard-focus setup. Every fix has to be made twice, and the two copies can drift apart. The two widgets should keep behaving exactly as they do now toward their listeners and owners, with that shared behaviour living in one place.

Right now MyJuceSlider and MyJuceSlider2D each derive from juce::Slider, juce::Timer and juce::AsyncUpdater. Each one keeps its own listeners array, its own addListener that ignores null and duplicates, and its own handleAsyncUpdate that walks the listeners backwards under a BailOutChecker. Each also has sendDragStart and sendDragEnd guarded by dragStarted, plus a repaintParent helper. Both declare the same elastic, elasticTime, elasticFactor, wheelActive, lastWheelTime and lastMouse members, along with isElastic and isGestureOpen and a keyPressed override, and both call setWantsKeyboardFocus(false) in the constructor. The bodies of the notification and drag functions match line for line. The only difference is the SafePointer type used to detect that a listener deleted the widget.

I'll put all of this in a common base class, MyJuceSliderBase, that sits between juce::Slider and the two widgets and takes the name in its constructor. Each widget header then includes the base header in place of juce_gui_basics, which presumably brings in juce_gui_basics. The base needs a notifyNow that returns false when the widget is gone. It also needs a startElastic helper that sets the elastic flag, resets the clock and factor, and starts the 50 ms timer.

sendDragStart should return a bool for the same reason notifyNow does. Today mouseDown in both widgets makes a SafePointer, calls sendDragStart, and then checks the pointer. If the liveness check moves into the return value, callers can write "if (! sendDragStart()) return;" and drop their local SafePointers. In MyJuceSlider, setValueAndNotifyNow shrinks to a silent set followed by notifyNow.

For the pad I'll replace the private notifyNow with changeValue(double&, double). It does nothing and returns true when the value is unchanged; otherwise it stores the value, repaints and notifies. This folds the compare, store, repaint and notify pattern used for valueX and valueY into one call. The WidgetClock include and the cmath include in the 1D slider's source look unneeded once the clock use moves out, so I'll drop them there.

The edge cases to keep are listener deletion during any callback, sendDragStart when a gesture is already open, and sendDragEnd when none is open. The Alt-click default reset on the pad must still send its values inside the gesture. timerCallback stays overridden in each widget, so the base probably still inherits Timer; I need to check that the elastic ticking still reaches the right override. I also need to check that no other code relied on repaintParent, or on the old addListener and keyPressed declarations in the widget classes. Tests should pin down that a listener deleting the widget in sliderDragStarted or sliderValueChanged stops mouseDown without a crash. They should also pin down that changeValue with an equal value sends no notification, and that duplicate or null listeners are ignored.